Converted files keep the source's loudness, so a batch of tracks ends up with uneven volume. Users want to choose per profile either to normalise the result to a target loudness under a true-peak ceiling, or to leave the audio untouched and write ReplayGain tags, optionally per album. Without this, levels have to be fixed by hand after every conversion.

OutputOptionString builds the ffmpeg output options. Today it adds the comment metadata, the trim length, the container, the codec and its settings, layout and sample format, and then the cover. Nothing in it reflects the new loudness settings on TComprParams or the job's measured figures in job.Loudness. I place the ReplayGain metadata next to the comment metadata, before the -f container. ReplayGainItems gets the params, the measurement and the container, probably because tag naming depends on the container. The gain itself becomes an -af filter built from PlanLoudness and LoudnessFilter.

The edge case is stream copy. When audio.Encoder is "copy", ffmpeg cannot filter the audio, so I leave out -af. The engine's NoteLoudness looks for " -af " in the options and, when the gain is not zero and the filter is missing, marks the job as Copied and plans again, so the filter has to go in exactly that form. Tests should check that a copied stream gets no filter, that lmOff adds nothing, and that ReplayGain items appear only when a measurement calls for them.